The track plotter and GPS code mix two naming styles. Ordinary functions and methods are in lower_snake_case, while other parts of the project's C++ name functions in PascalCase and keep lower-case names only for simple getters and setters. This makes the interfaces inconsistent to read and to extend: people implementing a canvas or a GPS listener have to guess which style a method uses. Please bring the track model, the canvas and listener interfaces, the GPS parser and the NMEA helpers into the one convention. The program must behave exactly as it does now.

Today the track header declares everything in lower_snake_case. That covers the pure virtuals of TrackCanvas (fill, line, text, pixel, set_pixel), the free helpers track_scale and track_grid_spacing_m, and TrackModel's public actions: add_fix, update, redraw, clear, zoom_in, zoom_out, record, pixel_of and with_lock. Its private helpers are named the same way, for example redraw_locked and draw_marker_locked. The GPS side matches. GpsListener has on_position and on_speed_course, GpsParser has feed, handle_sentence and its private stage handlers, and the parser source calls nmea::utc_time, nmea::coordinate and nmea::number. None of this is a bug. The problem is only that the code does not follow the convention the rest of the project expects, where functions that do work are PascalCase.

That convention keeps snake_case for cheap accessors and mutators. So I rename only the functions that do work: AddFix, Update, Redraw, Clear, ZoomIn, ZoomOut, Record, PixelOf, WithLock, the Locked helpers, Feed, HandleSentence, OnPosition and OnSpeedCourse. I leave width(), height(), zoom(), next_index(), set_swath_state, set_hold, set_position_sentence, sentences_handled, checksum_errors and the inline newest_index_locked alone. Renaming every function to PascalCase would be simpler to state, but it would break the getter/setter distinction the convention relies on. The NMEA helpers utc_time and coordinate get names that say what they do (ParseUtcTime, ParseCoordinate) rather than a plain case change, because "Coordinate" on its own would collide in meaning with the nmea::Coordinate type, while number simply becomes Number. The anonymous-namespace helpers in the sources, such as has_no_point, hex_digit, parse_position, hemispheres_valid and position_text, follow the same rule so each file is consistent internally.

The risky part is the virtual interfaces. Renaming GpsListener::on_position or TrackCanvas::fill changes the contract every subclass must meet. TrackGpsFeed in this header marks its overrides with override, so a missed rename there fails to compile, which is what I want. Any other GpsListener or TrackCanvas implementation elsewhere, such as the window's canvas or test fakes, still needs a look. If one of them lacks override, the old-named method would just become an unrelated member. The class would then stay abstract and fail only where it is constructed. I will search for every subclass and add override wherever it is missing.

There are small details to watch. TrackCanvas::Text takes a parameter named text, which is fine now that the method name differs from it. TrackModel::Record sits beside the TrackRecord type and the records_ member without any clash. TrackGpsFeed's brace initialiser needs reindenting after the call name changes length, and the wrapped HandleSentence call in Feed needs the same. The logic itself stays identical. That includes the clamps in TrackScale and Record, the restart-distance check in AddFix, the "$" resync in Feed, and the forwarding to next_ in TrackGpsFeed.

Beyond this header, every caller has to move with it. That means the track model and GPS parser sources, the NMEA helper header and source, the window code that calls zoom, redraw, clear and the lock wrapper, the serial reader that feeds characters, and all tests. A project-wide search for each old name, including the nmea:: ones, should leave no hits.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged apart from the renamed calls. Behaviour needs no new assertions. I would make sure the fake canvas and fake listener used in tests declare their overrides with override. Then any future rename of the interface breaks the build instead of silently producing an abstract class. A quick check that TrackGpsFeed still forwards OnPosition and OnSpeedCourse to the next listener pins the chaining through the rename.